When an image is written to memory, the encoder already builds the output in a growing in-memory buffer, yet it then allocates a second buffer of the final size and copies every byte across before handing it to the caller. For large images this doubles peak memory and adds a full copy. The caller should receive the buffer that was written, sized to exactly the bytes produced, and only when the whole write succeeded.

Right now DecodedImage::WriteImage runs the writer, calls output.Finish(), and for OutputKind::Memory calls HandOverMemory. That helper creates a fresh MemoryBuffer of output.TotalBytes(), memcpys from output.MemoryBytes() when the count is non-zero, and stores the pointer through destination. The ImageOutput still owns its own buffer, which Close() releases later. So both buffers are alive at the same moment and the copy is pure overhead. I want to transfer ownership instead. ImageOutput gets a TakeBuffer() that trims buffer_ to totalBytes_, clears buffer_, and moves the mode to Closed, so Close() no longer releases what the caller now owns. Putting this on the output keeps the buffer and mode handling inside the class that owns them. The alternative would be to reach into the output from WriteImage, which I want to avoid.

The handover stays behind the same success check. A failed write then still leaves destination untouched, and Close() frees the partial buffer. One edge case needs a look: TakeBuffer returns nullptr if buffer_ was never created. Previously an empty output still produced a zero-length buffer. So I need to check whether a zero-byte write can leave buffer_ null, and whether Trim with zero is acceptable. Tests should check four things. The returned buffer's length equals the bytes written. The contents match a file-mode write. The caller's single reference is the only one left after the output is closed. A failing write leaves destination unchanged.